The music and video analyser input pins each carry their own copy of the end-of-stream handling. Each passes the output and source names to the core, runs the analysis, and turns an unwritable descriptor or a lack of memory into a failure status with a stated reason. These copies can drift apart. The wanted outcome is one shared place for this handling, so both pins report failures the same way.

Today each pin's EndOfStream takes the receive lock and reads outputName and sourceName from the analyser, then hands whichever is set to core_. It calls core_.endOfStream inside a try block. InvalidDescriptorFilesError becomes E_FAIL with e.what() as the problem, and std::bad_alloc becomes E_OUTOFMEMORY with "out of memory". The result goes to setStreamFailure. The only difference between the pins is the video one's "no frames" case, which gives kNoFramesError. Everything else is duplicated.

I'll put the shared part on CAnalyser as a template, finishStream, which takes the core and a callable returning an HRESULT. A template fits because the music and video cores are different types with the same setter names. A common base class would force an interface on them that they don't otherwise need. The callable returns S_OK or its own explained failure, which keeps the video "no frames" path intact. The header now needs <new> and InvalidDescriptorFilesError.h, and the pin files no longer include that header. The lock stays in the pins. Tests should check the following: names reach the core before analysis, each exception maps to its status and message, and a lambda-returned failure passes through unchanged.